Several editors that turn a Windows-1251 name or address into UTF-8 for a message each carry their own small helper. That helper converts the whole value through UTF-16 in one go and has no ASCII shortcut. The careful conversion already exists in the report code, but the editors can't use it from where it lives. Every place should share one converter, so a huge value is handled the same way everywhere.

Right now the careful conversion sits in the report code, declared next to ShownApplet. It returns ASCII text unchanged and converts anything else in 64 KB pieces. That works because each Windows-1251 byte is one character, so a 50 MB line never needs a full UTF-16 copy. Meanwhile the camera tree, the applet editor and the camera editor each define a private Utf8OfAnsi (or an equivalent built on a Utf8 helper) that converts everything at once. The editors probably don't depend on the reports, which is likely why they never used the better function.

I'm moving Utf8FromWindows1251 into the page-encoding module, next to EncodePageText, which it is built on. That file then needs the algorithm header for std::all_of. After that I delete the local helpers and switch their callers over. The report header loses its declaration, and its users need to be checked so they include the page-encoding header. A test should cover three things: pure ASCII returns the same bytes, Cyrillic converts correctly, and text longer than one piece gives the same result as converting it whole.